Our LCMapStringW-style width mapping gets the arrows and box-drawing line wrong. Half-width conversion leaves "←│" as it is, when it should give the narrow forms "￩￨". Full-width conversion leaves "￩￨" alone, when it should give "←│". The narrow range U+FFE8..U+FFEE should map both ways like every other <narrow> decomposition, so output agrees with the system.

Right now addDecompositions walks the <narrow> compatibility decompositions and fills half_ and full_ for each BMP pair. It skips any code point from 0xFFE8 to 0xFFEF with the comment that "the narrow arrows stay". The class comment says the same thing: Windows builds the tables from <wide> and <narrow> but leaves out both the narrow arrows and the wide backslash. The expected mappings now say the arrows do convert. Half-width turns ← and │ into ￩ and ￨, and full-width turns them back. So that exclusion is wrong.

The fix is to drop the range check, so these characters go through the normal narrow path and get both directions. No special case is needed. The wide-backslash exclusion still holds, since ＼ stays ＼ in the tests, so that part of the comment remains. I'll rewrite the comment to name only the backslash. The test should pin down "←│" → "￩￨" under half-width and "￩￨" → "←│" under full-width, and it should keep the backslash cases checked.